In the right-hand caption of the view, the line "r = <value> l = <value>" is laid out badly. The value after "r = " overlaps its neighbours or leaves a gap, because the pieces do not line up. Each piece should sit flush against the next, right-aligned at R.

TextesDroite builds the line from the right edge R. Two symbol pieces go through TexteSymbole, and their widths come from LargeurSymbole. Two plain values go through TextOut, with widths wv and ww from TextWidth. The "r = " label and the " l = " label are both placed with LargeurSymbole(c, " l = "). The value tv is the exception: its x is R − wv − ww − c.TextWidth(" l = "). That measures the " l = " label in the ordinary font rather than the symbol font it is drawn in. When the two fonts differ in width, tv drifts away from its neighbours. The labels themselves stay put, so tv either overlaps them or leaves a gap.

The fix is to measure " l = " with LargeurSymbole in that one place too, so each piece is measured in the font it is drawn in. I'll add a comment saying so.

A test should check the positions returned by a fake ICanevas. The "r = " label should end exactly where tv starts. tv should end exactly where the " l = " label starts, even when the symbol font's widths differ from the plain font's.